Printing a sales receipt today requires the caller to pass the order's date, time and outlet number along with the nota. The LX text form already prints by nota alone, but the HTML form looks the order's lines up by date, time and outlet, as the order window saved them. So the two forms can disagree, and every caller has to carry those extra values. Deposit receipts are chosen by a raw table name string. I want a sales receipt printed from its nota alone, with that nota's own lines, and a deposit receipt chosen by the partner kind's deposit flow instead of a table name.

ReceiptService::printSalesReceipt takes nota, date, time and msisdn. It reads ReceiptSettings through readReceiptSettings. On an LX shop it builds text with getnotajuallx from the nota. Otherwise it builds HTML with getnotajual from date, time and msisdn, and the nota never reaches it. The same receipt is therefore keyed two ways. The HTML form depends on the caller passing values that match what the order window stored. printDepositReceipt takes a table name, and depositTitle decides Canvaser versus Agent by calling isCanvaserTable on that string.

The cause is that the HTML sales receipt never learned to find an order by its nota, and the deposit side predates DepositFlow. depositFlow(PartnerKind) already bundles the table, the partner kind, the messages and the settings getters for keyword and pin. A string table name repeats what the flow already knows, and a mistyped name only shows up at run time. I will pass the DepositFlow through. depositTitle can then test flow.partner directly, and the receipt builders take the flow too.

For settings, I load one ShopSettings with loadShopSettings and hand it to getnotajuallx, getnotajual, getnotadepositlx and getnotadeposit. They stop reading the setting row themselves. The LX switch becomes shop.islx, the page length comes from shop.pageLines(), and the copy count from shop.copies(). The deposit code is already moving to read keyword and pin from a loaded ShopSettings through member pointers, and the settings tests read fields from loadShopSettings. One snapshot per print also keeps the choice of form and the content consistent. I could keep readReceiptSettings next to the getters, but that would leave two ways to read the same row.

Some things need watching. getnotadepositlx changes argument order: settings and flow come first, and the table argument disappears. Each caller has to be updated with care. A nota that does not exist should still end in whatever the builders did before. The existing test expects a message mentioning "penjualan" with no job sent, so a missing sale must still report that way. The no-printer and refusing-printer paths should still produce exactly one "Nota tidak tercetak: " message per attempt.

Beyond the service and its header, the receipt builders need the new signatures. getnotajual needs to select lines by nota, probably with a deposit row helper on the deposit side. The sales and deposit windows that call printSalesReceipt with four arguments, or printDepositReceipt with a table string, still need a look and an update. The header gets a forward declaration of DepositFlow.

In the tests, the LX sales expectation compares against getnotajuallx with loadShopSettings(c), page 0 and width 29. The deposit title test becomes data-driven on PartnerKind, which needs Q_DECLARE_METATYPE for the column. It inserts into flow.table, so the table names stay tied to the flow. It checks for "Nota Deposit Canvaser" and "Nota Deposit Agen", no preview, and output equal to getnotadepositlx plus "\n\r". The agent HTML preview test passes depositFlow(PartnerKind::Agent), and the failure-path tests call printSalesReceipt with the nota only.